The "Useful Formulas" dialog builds its five pages of motor, fan and pump formulas entirely in C++. Pages, grids, labels, input boxes, result labels, buttons and combo boxes are each created by hand through a set of builder helpers. Because of this, nobody can see or adjust the layout in Qt Designer, and every cosmetic tweak means editing and recompiling layout code. The dialog's layout should be described declaratively in a Designer form. The formulas, field lengths and behaviour when a field is left should stay exactly as they are.

Right now FormulasWindow constructs its UI procedurally. addPage, addSection, addInput and addResult wire each widget as they create it, and the buildHorsePowerPage through buildPowerAcPage and buildBottomBar routines stitch the pages together. The class keeps raw pointers such as m_pages, m_pressure1, m_pressure2 and m_selac. It looks up results through result(name). The per-field metadata map is keyed by QLineEdit *, because addInput made the line edit and filled in the InputField at the same moment.

I want the widgets to come from a Designer form, so the header gains a std::unique_ptr<Ui::FormulasWindow> m_ui, with Ui::FormulasWindow forward-declared. All of the builder methods and the cached widget pointers go, since m_ui owns named children. Creation and wiring no longer happen in the same place, so I need a separate bindInputs step. It walks the form's line edits and records, for each one, its FormulaInput, the formula to run when the field is left, and its maxLength. I'm moving InputField above the methods so bindInputs can use it, and commenting its fields. I'm keying m_fieldInfo by const QObject * rather than QLineEdit *, probably so lookups can use what an event filter or sender() hands back without a cast. Keeping m_fields and the existing calc* methods means the calculation logic itself does not move.

The .ui file, the .cpp and the build rules for uic all need updating alongside this header. Every former 6-character default has to be carried into the new binding, or set in the form as maxLength. Object names in the form must match what bindInputs and the calc methods expect. A test should check that every FormulaInput ends up with a bound field, and that leaving each field still runs the right formula.